The install-hint messages the module raises when the metric-plugins library is missing are spread around without a rule. Two live in the shared constants table even though each is raised by only one function. The browser's hint sits in the browser's table of printed words. The rule for where a name, a printed word or a raised message belongs should be stated once, and these hints should follow it, so future strings land in a predictable place.

Today the process-wide constants table (read as `state().consts.<field>`) holds `install_hint_manager` and `install_hint_robustness` next to the interned names Python code sees. The browser's text table holds `install_hint_browser`, which the browser's `legacy_fallback` reads through `text_of(Text::install_hint_browser)`. Each hint is an error message tied to a single raise site, so keeping it as a shared Python object is just a convention nobody wrote down. The header comment only says what the table is, where it lives, how it is read, and how it is made and released. I want it to state the rule: names go in this table, or in a method's own block; printed words go in the one subsystem's table, or here when core or several subsystems print them; raised messages go in a C string `k...[]` in the file of the one function that raises them, or here when several functions raise them.

So I move the robustness hint into the computation file and the browser hint into its file, each as `kInstallHint`, and pass it to `raise_install_hint`. That function probably needs a `const char*` overload, or may already have one; I still need to check. The manager hint's user also needs a look and has to get a local string. The robustness text ends in a space that is part of the message, and that space has to survive. While I am at it I tidy two null checks into ternaries, one in `display_result` and one in `list_block`. A test should check that each hint's text is unchanged, including that trailing space.